The analyzers are tied to the wire format. They build protobuf AudioAnalysisResult messages and gRPC descriptors themselves, and the BPM analyzer also prints "guessed 120 BPM" to stdout. That makes the analysis code harder to test and reuse apart from transport. The wanted outcome is that analyzers return plain values and a plain name, with no output of their own. Turning results into messages, and any console reporting, belongs to the graph layer that publishes them.

Right now each analyzer's `analyze_samples` returns an `AnalysisOutcome` that holds a protobuf `AudioAnalysisResult`. The analyzer fills in seq, window_size and either the spectral or the bpm sub-message itself. `descriptor()` returns a gRPC `AudioAnalyzerDescriptor`, and the BPM analyzer writes its guess to stdout. Because of this the BPM tests have to dig through `has_bpm()`/`bpm().bpm()`, and they capture stdout to check the "guessed 120 BPM" line. I want the outcome to be a variant of plain structs: a spectral frame with volume and bands, a tempo with bpm, or the existing error. I want `name()` in place of the descriptor. The analyzer node already knows `analyzer->window_size()`, so it can build the message there with seq 0 and the window size, and print the console line when it sees a tempo. I could instead keep the protobuf types and only strip the printing, but that would leave the coupling in place.

In this test file, the `AudioAnalysisResult` using-declaration goes away. The descriptor checks collapse into `name() == "BpmDetectionAnalyzer"`. The silent-window test now asserts that captured stdout is empty and that the outcome equals `AnalysisOutcome(Tempo{120.0f})`, which requires equality on the plain types. The spectral tests move to `bands`/`volume` fields. The node tests should pin down that a published spectral frame carries window_size and volume, and that errors still pass through unchanged.